The start dialog greys out a choice that this installation lacks, but it never says why, so users are left guessing. A disabled choice should explain itself, the way other disabled commands across the program are meant to. The dialog should also open centred on the screen.

Right now TfrmStart::SetChoiceEnabled finds the choice's tool button through choiceButton and just calls setEnabled. That gives a greyed button with no explanation. The main window and the LOM window are moving to the shared helper widgets::SetAvailable, which takes a reason. While the control is off, that reason becomes its tooltip and status text. When the control comes back on, it gets its own hint back. I'll use the same helper with widgets::NotInThisInstallation() here instead of writing my own tooltip handling, so the wording stays the same everywhere and the hint is restored properly. Callers keep the same signature. A choice number with no button is still ignored.

The constructor ends after setMinimumWidth(420), so I'll call CenterOnScreen(this) at that point, as the LOM window does after its resize. A test should disable a choice and check that the tooltip reads the not-in-this-installation text. It should then re-enable the choice and check that the button's own tooltip, or none, comes back.